Checking whether a message has been read currently grows the read-state array whenever the number lies past its end. Just listing messages can therefore lengthen the read-state file. A query should be a pure check: anything beyond the array is unread, and only marking a message should grow the array.

Today IsRead treats a number beyond the array the same way MarkRead does. It grows the bitmap in whole steps, with the new bytes clear, before answering. The answer is always false anyway, because the new bytes are zero. So the growth only serves to enlarge ReadBitmap, and through it the saved file, as a side effect of a read-only question. The fix is for IsRead to return false for numbers below 1 and for numbers past the end, and to leave state untouched. MarkRead keeps the whole-step growth. I need to update the header comments so they say that asking never grows the array and that MarkRead grows it to cover n.

The test that relied on IsRead(1025) growing the bitmap must change. After MarkRead(3) and IsRead(1025) the size should stay at 128. MarkRead(1025) should then bring it to 256 with byte 128 set and the remaining 127 bytes clear. The later MarkRead(100000) jump to 12544 still holds. Callers that assumed IsRead had sized the array probably need a look.